Several statements in the networked game runner are wrapped differently from what the project's formatter produces: the `longestWaitMs` update in `Participant::Host`, the client `Spawn` call in `RunGame`, and the `finished` lambda. The same drift probably exists in the transport code and its tests. Bring the layout in line with the formatter so a format check passes and later diffs carry only real edits.

Today the `std::max` call in `Participant::Host` splits `Clock::now() - waitStart` across lines and hangs the tail of its `duration_cast` off a deep continuation indent. The client `Spawn` call in `RunGame` breaks before `c + 1`, although that argument still fits on the first line. The `finished` lambda spans three lines when its single return fits on one. None of this affects behaviour; the layout just is not what the formatter would choose at the project's column limit. So I reflow each statement to the formatter's output: `longestWaitMs` gets its own argument line with the cast chain beneath it, `c + 1` moves onto the first `Spawn` line, and the lambda collapses to one line.

I rely on the formatter rather than hand-wrapping. Hand edits drift again on the next run. Every token, argument order and condition stays exactly as it is, including the `finished` predicate and the wait measurement; this pass is layout only. The same reflow is due in the transport implementation's `faultEpoch` computation and discovery responder, and in the protocol and transport tests' long `Join` and `MessageBuilder` expressions, probably in the same sweep. No new test is needed. The existing suites should pass unchanged, and a formatter run in check mode should report no differences.